The per-block validation loop in the NCW parser's CheckBlocks packs every channel-block check inline, which makes it long and hard to follow. The formatting across the sources is also uneven. I want the per-channel checking separated out so the block loop reads clearly, with the same checks, the same refusal messages and the same behaviour as today.

Today CheckBlocks walks each block in the table and, for every channel, does all of the following inline: it checks there is room for a channel block header, reads a TChannelBlockHeader, rejects a field width beyond ±BitsPerSample, and rejects a plain block whose width differs from BitsPerSample. It then advances past the header and payload, refuses if that runs past fInputSize, and remembers ChannelMode. The only thing the outer loop needs from this is the next position and the last mode.

I'll move the per-channel body into a templated const member, CheckChannelBlock<C>. It takes k, ch and the position, returns the new position, and hands the channel mode back through a reference. The message text, the order of checks and the bounds stay exactly as they are. I considered returning the header, but passing the mode back is all the stereo-pair check needs. The declaration goes next to CheckBlocks in the class.

While I'm in there I'll realign the member comments and apply the formatter's line-wrapping elsewhere. Existing tests for truncated files, bad widths and plain-block mismatches should keep passing with the same messages.